The test driver's mouse clicks sometimes land on a window manager frame, its own or another window's over it. A right click there opens the window manager's menu, which holds the keys and breaks the run. The check that guards against this trusts where Qt last heard windows stand, which can be stale or missing frames. Clicks should target points known from the X server itself.

Today `send` picks a shown widget, takes its `geometry()` clipped to its screen, and computes the point from there. It skips the click if another window's `frameGeometry()` contains the point while its `geometry()` does not. All of that is Qt's cached view. A window the window manager has not put up yet, or one whose frame Qt has not yet heard about, can have stale geometry or no frame, so the guard passes and the click falls on a frame. I'll ask the X server directly. For a window id, `placedNow` syncs, reads the attributes (it must be `IsViewable`) and translates to root coordinates to get the area. It then walks `XQueryTree` up to the ancestor just below the root and takes that ancestor's area as the frame. With no window manager the frame equals the area. If the window vanishes mid-query the server reports an error, and Xlib's default handler would end the run. So I install a handler that sets an atomic flag, sync again before restoring the old one, and return an empty `Placed` on any failure or empty frame.

The header needs the struct and declaration. The caller gathers `winId()`s on the GUI thread and then polls every id until none is empty or the scaled 3000 ms deadline passes. It uses the primary screen's geometry for clipping. A test should check that an unmapped or destroyed window yields empty rects without aborting.